Two race-scene tests each swap the car's model for a flat board so they can find the car on screen. Each builds the board and puts the real model back by hand at the end of its own body. If a fatal assertion stops one of them early, that restore never runs. The model then stays swapped for later tests and the display list is never freed. The setup is also copied nearly word for word. I want the board swap written once, with the real model always restored and the board freed, even when a test fails. I also want redundant checks across the suite trimmed.

Today `ChaseViewDrawsTheCarAndDriverViewDoesNot` and `GhostIsDrawnTranslucentWhereItsPathSaysAndHiddenWithG` each do the same thing. They take `CarRoster[0].model` and save its `displayList` and `displayListGeneration`. They compile a new list holding `glRectf(-8, 0, 8, 10)` and point the model at it, stamping the generation with `platform::GlContextGeneration()`. At the end of the test body they restore both fields and delete the list. The only difference is colour. The chase-view test sets magenta so it can count magenta pixels. The ghost test leaves the colour alone, so the board is drawn in whatever colour the ghost drawing sets, as the real model would be.

The weak point is where the cleanup sits. It is at the bottom of the test body, so any fatal assertion in between skips it. The ghost test is long and calls helpers such as `ghostPixels`, so that risk is real. A skipped restore leaves `CarRoster[0]` pointing at a board list, which quietly changes what every later test in the process draws. `TearDown` always runs, and it already undoes the sky texture, so the restore belongs there too.

My plan is a fixture method, `useBoardModel(bool magenta)`, on `RaceSceneTest`. It saves the two model fields into a small member array, generates the list into a new `board` member, and compiles the rect, adding the magenta colour only when asked. `TearDown` checks `board != 0` before restoring the saved fields and deleting the list, so tests that never swap the model are untouched. It does this before calling `RaceTest::TearDown()`, so the model is back in place before the base fixture tears down. `GhostSceneTest` derives from `RaceSceneTest`, so it gets the helper and the cleanup with no changes of its own. I hold the saved values in a `std::array<uint32_t, 2>`, so I still need to confirm that both model fields fit that type. One edge case: the helper assumes it is called at most once per test. A second call would overwrite the saved values with the board's own and leak the first list. Both callers call it once, which is enough for now.

While there, I drop the first driver-view draw in the chase-view test. The test sets `DriverView` and then presses the view key. Driver view is probably still covered because the test switches back and checks for no magenta at the end, so the opening check repeats that assertion.

The same pass trims similar repeats elsewhere. In the menu tests these are the selection-frame, track and spin checks. In the driving tests they are the key-state, nitro and race-state checks. The race-start test loses several field checks, and the records tests lose the extra best-time lookups and the empty-reparse check. The ghost race test gains a narrower name and drops its overlong-race case. The track-curve test loses its one-use `ExpectEqual` helper, with the comparison inlined. Each removal should leave the other checks in that test asserting what its name promises.

For testing, both scene tests must pass unchanged in meaning. The chase view shows magenta, the driver view shows none, and the ghost still differs from the frame without it, in the places its path says. The tests that run after them must be unaffected. The way to confirm that is to run the whole suite in one process, and also to force a failure inside one of the two tests and check that the next test still draws the real model.